The Windows-compatibility shim currently treats the OEM code page as UTF-8, and the header both defines CP_OEMCP and says nothing of code page 1252. Stop treating the OEM code page as UTF-8 and document the real behaviour: ANSI and thread code pages are UTF-8, and 1252 is Windows-1252. This keeps callers from relying on a mapping the shim does not faithfully provide.

Right now IsUtf8CodePage returns true for CP_ACP, CP_THREAD_ACP, CP_OEMCP and CP_UTF8, so a request for the OEM code page quietly gets UTF-8 handling. On real Windows the OEM page is a legacy DOS code page, not UTF-8. So this mapping promises something the shim does not honour. The header comment also only talks about ANSI and thread code pages, even though the file carries a k1252High table for Windows-1252. I am dropping CP_OEMCP from the predicate and removing its #define from the header rather than mapping it to 1252. Guessing an OEM page would be just as wrong.

Any other user of CP_OEMCP in the project will stop compiling, so I still need to search for it. CP_OEMCP (value 1) no longer reaches the UTF-8 path. What happens to it now depends on how the conversion functions handle unrecognised code pages, and I need to check that. Tests should pin down that CP_ACP, CP_THREAD_ACP and CP_UTF8 still decode as UTF-8. They should also pin down that 1252 still uses the Windows-1252 table, and record what code page 1 now returns.